The one-stage scheme that an implicit multistep formula's new value is solved with is written out twice. It is inline in the method run's formulaStep, and a private copy sits in the code that builds multistep steps over a solution path. If the two ever drift apart, a run and a path-built step could solve different equations for the same formula. The wanted outcome is one shared, documented definition that both places use. Their behaviour should not change.

Today formulaStep takes the explicit part of the formula, and for an implicit formula it builds an ImplicitScheme by hand. That scheme has one stage, with a[0][0] and b[0] both set to γ = b_k/a_k and c[0] = 1. It then hands the scheme to implicitStep at x = x0 + i·h, starting from the explicit part. The other file has a function in an anonymous namespace, newValueScheme, that builds the same scheme, and its comment says that stage sits at x_{n+K}. The two copies match now only by hand.

I'll move newValueScheme into this file as a function with external linkage, defined just after the anonymous namespace. I'll declare it in the header next to startingSteps, with a comment on the equation it solves, y = e + h·γ·f(x_{n+k}, y), and on where its stage sits. formulaStep will then call newValueScheme(formula) inline in the implicitStep call. The other file drops its private copy and uses the declared one. It probably already includes this header, since the function sits beside the run's interface, but I should check. I'm declaring it in the shared header rather than keeping two static copies because the point is that both callers solve the same equation. The comment in formulaStep gets shorter and points to newValueScheme.

Nothing changes in the numbers: γ is still computed in double from b[k] and a[k], and the Newton work counts are added to work_ as before. A test should check that an implicit formula gives the same values as before, for example a trapezoidal or BDF run on a linear problem. A second check would be that newValueScheme gives stages 1 and equal a[0][0] and b[0] of b_k/a_k.